Edit controls that were never given a length limit silently cut any text longer than 32,767 characters, because they fall back to the toolkit's own default. The classic edit controls we emulate never truncated unless told to, so long texts set by agents are now lost without warning. Such edits should accept text of any length. The shared code should also follow one consistent formatting style.

Right now this header offers the Timers table, the string converters qs and ss, key mapping and stripMnemonic. Wherever an edit is created without an explicit limit, the toolkit's default of 32,767 characters applies, and that is the cause of the truncation. I will give the "no limit" case one named value, kNoTextLimit, set to the largest int, so every edit setup can use it instead of relying on the toolkit. A small per-call-site fix would not give that single name. The places that create edits still need a look so they actually apply it.

While I am here, I will declare a few helpers in this header so the dialog code and the custom views share one definition. They are rectOf (left, top, right, bottom), mouseEventOf, a case-insensitive text comparison, and refreshCheckComboText, which shows the checked items joined by commas. I expect these are currently written out locally in more than one place. Forward declarations of QComboBox, QMouseEvent and QRect keep the header light. The reformatting to one statement per line is purely cosmetic. Tests should check that a text over 32,767 characters reads back whole from an unlimited edit, and that a check combo's edit part lists the checked items separated by commas.